When a layout from one DXF file is taken into another drawing, the block definitions its INSERTs refer to are left behind. The writer then has nothing to define them with, so title blocks, north arrows and legends come out empty. The layout should carry along the blocks it needs.

Layout today carries only the modelled data plus the file-layer leftovers: handle and extra groups. Nothing ties a layout to the file it was read from. The writer has only the target drawing's own preserved data when it plans layouts and blocks. A foreign layout's block references therefore name blocks the target never defined. At best they fall into the missing-block path and are written empty. I want the layout to hold a pointer to the Preserved of its source file, held as shared_ptr<const Preserved> so several layouts can share it cheaply and nobody mutates it.

A forward declaration is enough in this header, which keeps the DXF layer out of the model. The writer can then tell "ours" (no origin, or origin equal to its own Preserved) from foreign. It can take layout blocks from the origin and give copies fresh handles. Defaulted operator== now compares pointers, which is fine for identity. Tests should cover moving a layout with an INSERT between files and confirming that the block definition appears with new handles.